Resolving which lot a parcel belongs to is slow when many parcels are looked up one after another. Every lookup rebuilds the joined key string from number, location and ownership, then searches the parcel map, even though the caller already knows the parcel's record and the lot was settled when the lots were built. I want a per-record lookup that skips most of that work. It must return exactly what today's key-based lookup returns, including when two parcels share the same keys or when a caller passes keys that don't match the record.

Today `Put` stores the joined keys in `parcels_` with `insert_or_assign` and throws the parcel's record away. `LotOf` appends the three fields into one of the two `keys_` buffers, chosen by flipping `looked_up_`. It returns `lot_` unchanged if the keys equal the previous lookup's. Otherwise it does a `find` in `parcels_`. `NcqsParcelLots` already has `parcel.record` at the point where it calls `Put`. So I can pass the record in and keep a vector indexed by record holding the lot index. That gives a cheap direct hit later.

I won't store a second copy of every key string. Instead I keep the key's `std::hash` next to the lot and compare it on lookup. That checks the hash of the caller's keys against the hash of those put for the record; any hash mismatch falls back to `LotOf`. Before falling back I flip `looked_up_` back, because `LotOf` flips it again and must still compare against the keys that produced `lot_`. A hit leaves the fresh keys in the active buffer and sets `lot_`, so `LotOf`'s repeat-keys shortcut stays consistent. `insert_or_assign` reports in `.second` when keys were already present. In that case the map keeps the last lot, but a per-record entry would give an earlier one. So I set a flag and route every lookup through `LotOf`, which keeps results identical. Negative records, records beyond the vector, and slots never filled also fall back.

The header needs the vector of {hash, lot} whose default lot is `kNoLot`, so resized gaps read as empty. It also needs the repeat flag, the new `Put` signature, and the `LotOfParcel` declaration. Lookup callers should probably move to `LotOfParcel`. Tests should pin down a direct hit, a fallback on mismatched keys, a fallback on duplicate keys returning the map's lot, negative and out-of-range records, and `LotOf` still working after a fallback.